The recording message service used in tests throws away the starting folder passed to the open-file dialog and the initial name passed to the save-file dialog. Tests therefore cannot check that the code under test suggests the right folder or file name. Both should be recorded.

Right now `nomeArquivoAbrir` and `nomeArquivoSalvar` in `ServicoMensagensGravador` leave their second parameter unnamed. They pass only the type, title and filter to `respostaTexto`, so whatever folder or default name the caller supplies is lost. I want that value kept on the `RegistroMensagem` entry, in its `pasta` field. That field probably does not exist yet and needs to be added to the struct, which is declared somewhere else. I'll put the save dialog's initial name in the same field rather than adding a second one, because both arguments mean "where the dialog starts".

`respostaTexto` probably appends the entry to `registro` before it returns. So I can capture its result, set `registro.back().pasta`, and then return the result. That saves changing `respostaTexto`'s signature for the other callers. I still need to confirm it always pushes an entry, even when no answer is queued. If it doesn't, `back()` on an empty `registro` is undefined. A test should call each method with a distinct folder or name and assert that the last recorded entry's `pasta` matches it.